When a meshed node is still on the front after meshing, the "remaining on front" failure is raised by copies of the same check in several places. These copies do not always agree on what partial output they record before the run ends. The check and its report should be the same wherever it runs.

Right now the check that a node has left the front exists three times. mgn_discretize_region has its own loop that skips null nodes, nodes with id 0, and nodes whose front count is 0. It notes only the node before calling mgn_manipulation_error, which it labels "mgn_check_data_node". mgn_check_front_closed has a lambda that notes both the entity and the node, but it skips neither null nodes nor id 0. The subregion mesher repeats the message a third time for isolated pieces. The region path therefore leaves the region out of the partial output. I'll give them one shared function in this header, taking the node, the kind code, the entity record, the kind word and the id. It returns early on null, id 0 or front count 0. Otherwise it notes the entity and the node, then ends the run with "Node %ld detected as remaining on front (%ld) of %s %ld".

The region caller passes MGN_REGION, the region, "region" and region->id. Its message text stays the same, and it now also records the region. The front-closed caller now skips id-0 nodes, which it used to report. That difference should be checked. The kCheckFront constant can go. The isolated-piece path calls fail() and probably needs a look before it switches over. A test should pin down both things: a lingering node records the entity and the node, and a node with front count 0 passes silently.